The scroll view can only be moved by dragging or by the animated scroll-to-edge calls; the mouse wheel over it does nothing. On desktop that feels broken: users expect the wheel (or a touchpad's two-finger scroll) over a list to scroll it. The wheel should move the content in the view's allowed directions, never past the container's edges, and only when the pointer is over a visible, enabled view. A view behind it must not also scroll. Wheel input should also stop any animated scroll in progress. Callers should be able to set how far one notch moves the content with setMouseScrollStep.

Today ScrollView::init registers only a one-by-one touch listener, and the container moves through onTouchMoved or the auto-scroll started by scrollToBottomLeft. Nothing listens for mouse events, so a wheel event from the window never reaches the view. I'm registering an EventListenerMouse with scene-graph priority next to the touch listener and handling it in a new onMouseScroll. The dispatcher and GLView also need mouse support. The dispatcher must route MOUSE events to listeners in order and stop when one calls stopPropagation. GLView must turn a window wheel event into an EventMouse whose Y sign follows the engine convention, where a wheel rolled down is positive.

In the handler I bail out unless the view is enabled and visible with its ancestors. I convert the location to node space and require it to be inside the content rectangle. Then I stop propagation even when the container is already at an edge and won't move, so a view behind it doesn't scroll instead. A vertical view drops X. A horizontal view takes Y as X when there is no sideways value, so a plain wheel still works there. The step is the caller's _mouseScrollStep if it is set. If not, it is the view's extent to the power 2/3 per axis, the way desktop toolkits size a notch. The sign mapping needs care. Positive Y (down) moves the container up, so I add dy·step to y. Positive X moves it left. The target goes through clampToRange. If the clamped target equals the current position I return without touching anything. Otherwise I clear _autoScrolling, so a running animation doesn't pull the container back, and set the position.

The tests should cover several things. Steps should be exact with a fixed step, including fractional touchpad notches. Movement should clamp at both edges without overshoot, and sideways input should do nothing in a vertical view. Both axes should work in BOTH mode, and a plain wheel should scroll a HORIZONTAL view. Events outside the view, or on a disabled or hidden view, should reach a listener behind it, and events inside should not. The wheel should halt an automatic scroll.